The SQL translator accepts nesting up to 1000 levels of parentheses, sub-queries and CASE expressions before refusing it. In an instrumented build each level costs several kilobytes of stack, so text nested a few hundred deep can exhaust an 8 MB stack instead of being refused cleanly. The limit should refuse such text well before the stack runs out, while never rejecting anything SQLite itself could run.

Today kMaxDepth is 1000. The comment beside it justifies that number as SQLite's own expression-depth limit, and tooDeep() reports "SQL nested deeper than N levels". The trouble is that each nesting level in the translator takes a few recursive frames, and in an instrumented build those frames are several kilobytes each. A thousand levels can therefore overrun an 8 MB stack before the check ever fires. The depth guard exists to stop exactly that crash, so it is not doing its job. I'll lower the limit to 250. SQLite's parser gives up at about a hundred nested levels, so a 250 cap refuses nothing SQLite could run, and it stays well inside the stack. I'm keeping the same guard and only changing the constant and its comment, rather than reworking the recursion.

The hostile-text test should pin the new boundary. 251 parentheses must be refused with "nested deeper". Text just under the limit must not be refused by us: 240 parentheses, and 240 nested CASE expressions. For that under-limit text, SQLite may still reject it with its own error. So the test should only check that any EDatabaseError message lacks "nested deeper", not that the query succeeds. It should close the query afterwards either way. The existing 40-level case still has to return 7.